The knowledge of what a three-digit bet number is has been copied across the lists code. The count of 1000 is hard-coded in several bitsets and arrays. The group form is made by sorting the characters of the line text. The baozi test is a character comparison. Parse failure is tested with "< 0". Each place can drift from the others. Group conversion and expansion should keep their current behaviour but rely on one shared definition of a number.

ToGroups and ExpandGroups each declare a std::bitset<1000>. Both test ParseNumber(line) < 0 to pass non-numbers through unchanged. They then copy the line and std::sort its characters. ToGroups drops a baozi by checking group[0] == group[2] on the sorted text. It then parses the sorted string a second time to get the key. ExpandGroups sorts the text so it can run next_permutation from the smallest order. The core number module now gives a number count, a no-number sentinel, ShapeOf, GroupKey and NumberText. BetListHint, the button handlers and GenerateAll elsewhere are moving onto these as well. I want these two functions to follow, so that the digit logic exists in one place.

I parse once into an int and compare it against kNoNumber. In ToGroups I skip when ShapeOf reports kBaozi. I dedupe on GroupKey and output NumberText(key), which gives the same sorted-digit text as before. In ExpandGroups I seed the permutation loop with NumberText(GroupKey(number)). This only holds if GroupKey gives the number with its digits in ascending order and NumberText zero-pads to three digits, so a leading 0 survives; I need to confirm both. Tests should cover:
- ToGroups on "321", "123", "555" and "abc": one "123", the baozi dropped, the text kept.
- ExpandGroups on "100": it gives 001, 010 and 100, with duplicates collapsed.